Reading ClassAds from XML, especially from a text in memory, is slower than it should be. It lags well behind the insert it feeds, so bulk loads spend much of their time in the reader. Please make XML reading faster without changing what it accepts or produces. Tokens must still read back unchanged, NUL handling must stay the same, and the length bounds must be unchanged. A text of exactly the maximum length must still be kept and one byte longer refused, whether the XML comes from memory or from a file.

Today the reader's token keeps its text and its attribute name and value as MyString members. XMLToken::Reset clears them by calling SetText(nullptr) and SetAttribute(nullptr, nullptr), which assign an empty text. Whether that keeps the old buffer depends on MyString, and I still need to check that. The memory source, CharXMLSource, has its constructor, ReadCharacter, PushbackCharacter and AtEnd defined out of line in this file as overrides of XMLSource. So the reader makes a virtual call it cannot inline for every byte of a text in memory, and a token's contents can be rebuilt from scratch each time.

I am moving the token's three buffers to std::string. Reset then clears the flags and calls clear() on each string, which keeps the capacity, so a reused token does not allocate again. SetText and SetAttribute use assign(). GetAttribute, GetText and Dump hand out c_str(), and Dump tests empty() where it tested Length(). I could instead keep MyString and hope its assignment reuses storage, but the parser side is moving to std::string scratch buffers anyway, and std::string makes the reuse explicit. For the source, marking it final alone would not help a caller in another file, because the bodies live here. So CharXMLSource's definitions leave this file and become inline in the header. There the class is final, and the parser can also scan a whole run up to a stop byte at once instead of byte by byte. With them goes the limits.h include, since INT_MAX is now needed only in the header.

The edge cases must survive the move exactly. ReadCharacter still returns the byte as unsigned char and -1 at the end. PushbackCharacter still never steps before the start. AtEnd still stops at the NUL or at position INT_MAX. A null text still reads as empty. On the token, SetAttribute still records an attribute only when both name and value are non-null and non-empty. GetAttribute's returned pointers stay borrowed from the token and last until the next set or reset. FileXMLSource stays as it is apart from becoming final in the header.

The riskiest point is the bound. Memory is now scanned a run at a time while a file is still read a byte at a time. A test should build a text of exactly kXMLMaxTextLength and one of a byte more, and read each both from a string and from a temporary file. It should check that both paths keep the first and drop the second. The existing tests for oversized tokens and NUL bytes in files should keep passing.